When a file is dragged onto a map, the code that checks whether it is a picture opens it to read its first bytes, whatever it is. With a pipe, socket or device that open can block or have side effects. Callers need to know what a path is (regular file, folder, special or missing) without opening it, so such files can be refused in words instead.

Today `refusal` answers only in words. It is empty for a regular file, says "it is a folder, not a file" or names the special kind otherwise, and gives the system's message when stat fails. A caller like the picture check in the image helpers, or the drag code, has nothing to branch on except an empty string. The picture check opens the path with QFile directly. I want a `kindOf(path, why)` that returns the kind and optionally fills in the reason. `refusal` then becomes a thin wrapper, so the wording stays in one place. I am not adding a separate classifier that would call stat a second time.

There are some edge cases. For resource paths, a file is Regular, a directory is Folder and anything else is Missing with ENOENT. When stat fails, including an over-long name, the result is Missing with the existing text. Only S_ISREG and S_ISDIR map to non-Special kinds. The tests should check the kind and `why` for every case, including a link to a pipe. They should also check that `why` is overwritten even when it is empty.